Several menu commands do nothing today: File › New, Project › New Project..., Recent Projects..., Help › Tip of the Day... and Preferences. The dialogs behind them exist, but the application never opens them, so users cannot start a new document or project from the menu, tidy their recent-project list, or read tips.

These commands should open their dialogs and act on the user's choice. The tip of the day should also appear once at start-up when no file is named. It must never appear in automated tests or in start-up timing runs, so that nothing is left waiting on a dialog.

Right now `CTarnwickApp::OnCommand` handles only a few application commands itself, such as `kSaveAll`, `kHelp` and `kRunApplet`. Everything else goes to the `default` branch, which passes the id to `m_pProject` only when `CommandTarget` says it belongs to the project. In the command table, `kFileNew`, `kNewProject`, `kRecentProjects` and `kTipOfTheDay` have `T::Nobody` as their target, so nothing serves them. `kPreferences` also ends up in `default`. The cause is plain: the application has no handlers, and the table does not name the application as their target.

The fix has two halves. In the table, those four entries change from `T::Nobody` to `T::Application`. In `OnCommand`, the new cases call into code that already lives in ui/app and ui/prefs: `RunNewProject(*this)` for a new project, and `EditPreferences` with the main frame, `m_settings` and `*m_pStore`. The remaining three commands get small private handlers. Each dialog runs through `Prompts().RunDialog` rather than being executed directly. That is how the rest of the app reaches the user, and it probably lets tests answer the dialog without a real event loop.

For File › New, `CNewDocumentDlg` offers a project as one of its choices, so that choice is passed straight to `RunNewProject`. For the other choices, I look up a template by name. An HTML page asks for "HTMLDocument", but the HTML kind may not yet be able to create documents. So if the lookup fails, or `CanCreateDocuments()` is false, I fall back to "JavaDocument". I create an untitled document only if the final template can create one. Afterwards `UpdateCommandStates()` runs, because a new document changes which commands are available.

In Recent Projects, the user can remove entries and also pick one to open. I save removals as soon as the dialog closes, whether or not it was accepted. When saving, I pass along the last-open value that is currently in the store. Otherwise the project the user was last working on would be overwritten just by tidying the list. If the dialog was accepted and the path is not empty, that path goes through `OpenDocumentFile`.

The start-up tip is the riskiest part, because a modal dialog in `InitInstance` would block tests and timed starts. I add a start option for it that defaults to false. Only `main` turns it on, and not when `--quit-after-show` is given. The test fixture exposes its own flag, also off by default. At the end of `InitInstance`, the tip shows only when the option is on, the window is shown, and no file was named. I always construct `CTipDlg`, even when it will not be shown, because constructing it takes the next tip. That way the next tip shown is a new one. `ShowsAtStartUp()` decides whether the dialog actually runs. The tips file is at help/tips.dat in the application folder, behind `TipsFilePath()`. I pass it through `QFile::encodeName` so the dialog gets filesystem bytes. The header needs the new private handlers and the public path accessor.

Tests should check the following. The four commands are now served by the application. Choosing Java in the New dialog opens an untitled document. Choosing HTML falls back to the Java editor when the HTML kind cannot create documents. Removing a recent project persists at once and leaves the stored last-open value unchanged. Choosing a recent project opens it. With the fixture's default settings no tip appears. With the flag on, the tip appears only when no file argument is given. `TipsFilePath` also resolves under the application folder.